The benchmark tool measures barcode scans, barcode import, start-up and the reading-log grid, but not the desk's offline mode. That mode records scans while the database is unreachable and replays them when the connection returns. Nothing tells us how long catching up takes against a real server, or whether replaying it disturbs the machine the way other parts do. I want offline scanning and catching up to be part of the benchmark. It should run by default and also be selectable with --only, and its report should include the same machine-state figures as the other parts.

Today main builds the list of parts from --only, or falls back to scans, import, startup and grid. It then runs each selected part in a block that prints a "##" heading and its figures, followed by a blank line and a flush. The help text for --only names those four parts. Catching up is new work: a replayed scan claims its key in offline_scan_key and records the workload for the desk's worker and the scan's day. That path goes through the database differently from a live scan, and nothing measures it yet.

I'll add "offline" as a fifth part. It goes in the default list and in the --only help, so running with no options covers everything and a single part can still be picked. The measuring itself belongs in a separate unit, presumably offlineruns.h, which supplies measureOffline, OfflineFigures and printOffline. main only wires it in, the same way the scans and import parts hang off ScanRuns. I'd rather not fold it into ScanRuns: replay runs the desk operations under a MessageCapture with no one to answer, and that deserves its own harness.

Replay commits many small transactions, so fsync cost matters. I'll take measureFlush and loadAverage before and after the run and print them with printMachine, like the other disk-heavy parts. The probe count follows small, 20 versus 200, so a quick run stays quick. The run reuses plan.checkIns and plan.warmup so its size matches the scans part. It takes the base seed plus 2, because import already uses plus 1 and offline must not draw the same cards and items.

Check the default run to confirm it now prints the "Offline scans and catching up" section after the barcode import. With --only=scans that section should be absent. If measureOffline replays the journal twice, the second pass should find every key already recorded and add no workload, and the figures printed should make that visible.